Launching an application can report success when nothing was launched. The launcher assumes that if the status pipe closes without an error code, the exec happened. But the helper processes can also die from a signal before the exec, and the pipe closes the same way. The caller then gets noErr for an application that never ran. A related issue: in the window between fork and the signal reset, the caller's own signal handlers can run inside the forked processes. A launch that dies before its exec should come back as a failure, not a success.

Launch forks a middle process. The middle process starts a new session, forks the grandchild that becomes the application, and exits with status 0. In the grandchild, RunDetached unblocks every signal, resets every handler to SIG_DFL, moves the descriptors into place and execs. If the exec fails, WriteError sends errno down the status pipe. The parent reaps the middle process with waitpid, discarding its status. It then reads the pipe and treats a zero-byte read as noErr.

That zero-byte read is ambiguous. The pipe's write end also closes when the grandchild is killed after its signals are unblocked but before it execs. It closes too if the middle process dies before it forks the grandchild. Either way, the caller is told the application launched. There is a second issue: the caller's mask and handlers carry across fork. Until the grandchild resets them, a signal can run the caller's handler inside the fork, where only async-signal-safe calls are allowed.

The fix has three parts. First, Launch blocks every signal with pthread_sigmask before the fork and restores the caller's mask in the parent right afterwards, including on the fork-failure path, where errno must be saved before restoring. This means the middle process can only die of SIGKILL. Second, the grandchild catches its fatal signals while they are still blocked. For every signal whose default action would end the process, it installs a handler that writes the negated signal number to the status pipe and then calls _exit. The signals whose default leaves a process alone (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU) go back to SIG_DFL. Only then does it unblock. Because exec resets caught handlers to their default, the application inherits the same clean state as before. The handler needs the descriptor in a volatile sig_atomic_t global, and I have to update that global after the status pipe moves to descriptor 3, or a late signal would write to a closed descriptor. SIGKILL still kills the grandchild unseen, which will look like an application that quit at once. I can live with that.

Third, the parent collects the middle process's wait status. If the pipe reads zero bytes but the middle process did not exit normally with 0, the result is kLSUnknownErr. A negative value on the pipe is also kLSUnknownErr, because it is a signal number, not an errno for StatusForExecError. One edge case: if the caller ignores SIGCHLD, children are reaped automatically and waitpid fails instead of returning the child. In that case I must not treat the middle process as dead, so the check requires waited == child and falls back to what the pipe says.

I considered having the middle process wait for the grandchild to learn how it ended. That would cost the property that the middle process leaves at once and the application is nobody's child. Simply resetting handlers earlier does not help either: a default fatal action kills silently, and silence is exactly what reads as success.

Tests should make the launch's own processes die at chosen points before the exec. A system call filter in a forked child is probably the way to do it, with core dumps off, checking that LSOpenFromRefSpec returns an error rather than noErr. The existing detached-launch test should also ignore SIGCHLD, so the case where waitpid gives nothing is covered and still yields a proper launch.